When a menu is opened from the keyboard, a text field loses its selection, so Edit items such as Cut, Copy and Delete have nothing to work on. The selection should survive opening the menu. Separately, fields should take their accessible name from the framework control, as other controls do, and not need one passed in.

The line edit drops its selection when it loses focus with the reason Qt::MenuBarFocusReason. That is what happens when the menu bar takes the focus during keyboard navigation. For Qt::PopupFocusReason it keeps the selection. I already filter events on the line edit for KeyPress, so I can widen the filter. On a FocusOut with MenuBarFocusReason, I swallow the event and send the widget a FocusOut with PopupFocusReason instead. The widget still sees that it lost the focus, but the selection stays. Subclassing QLineEdit would also work, but the filter keeps the view's shape. This only works if the menu bar's Edit items act on the field that had the focus before the menu, not on the menu bar. That needs checking alongside.

The accessible name moves out of the constructor. ControlView::ApplyLook now sets it from the control's AccessibleName(), so the constructor argument goes away. Callers and tests that passed "Ct " need updating. A test should open a menu from the keyboard with a selection in the field and check that hasSelectedText() still holds. It should also check that Copy copies that text.